The DTED reader places data records purely by their position in the file and ignores each record's header. A partial tile that holds only some longitude profiles therefore lands in the wrong columns, and a short file quietly fills with voids. Each record should go to the profile its header names, and the user should be told when profiles are missing or cut short.

Today the reader starts at dted::kHeaderBytes, reads n elevations per profile and skips dted::kRecordTrailer bytes before the next one. It never looks at the 8-byte record header. The test fixture matches that: it writes raw elevations, each followed by kRecordTrailer bytes of 0xAA. Once the reader places each record by the longitude count in its header, that fixture no longer says which profile each record is. So dtedFile has to write real records. Each one gets the 0xAA sentinel, the block count and longitude count both set to p (big-endian), a latitude count of 0, the elevations, and a zero checksum, since checksums are not checked.

I keep the elevations at the offsets they had before. The header block is cut 8 bytes short, so the first record header ends exactly at kHeaderBytes. I also append 8 trailing bytes so every record still ends 12 bytes after its elevations. That way existing expectations about sample positions and file length probably still hold. New tests should pin down several cases: a record whose longitude count differs from its place lands in the named profile; a record without a sentinel falls back to its place; and a file cut short reports how many profiles are missing, with the text "read as -32767".